Zip mounts refuse any archive that uses Zip64 records. They reject archives with more than 65,535 entries, entries or offsets above 4 GiB, and any archive file larger than 4 GiB outright. Such archives are now common because modern tools emit them for large content, so users cannot mount them at all.

The mount should accept Zip64 archives and serve their entries like any other. It must stay strict with malformed ones. It should also catch a central directory that holds fewer entries than its end record announces, which it does not catch today.

Today Mount finds the end record in the file's tail and reads the directory size, offset and entry total from it as 32- and 16-bit values. It stores them in uint32_t/uint16_t members, and Entry keeps compressedSize, size and localOffset as uint32_t. The code bails out early with "too large for a zip archive" when the file exceeds 0xFFFFFFFF bytes. An entry carrying Zip64 marker sizes ends with " uses zip64 records, which zip mounts do not support". So the 32-bit layout is baked into both the header and the checks.

I'll widen the sizes, offsets, entry total, base offset and end-of-directory position to uint64_t. GetBaseOffset's return type changes with them, so its callers need a look. I'll add a private ReadZip64End that runs after the end record is parsed. If a Zip64 locator sits just before the end record, it replaces the end-record fields with the Zip64 end record's and returns 1. It returns 0 when there is no locator and −1, after reporting, when the records are unusable. m_endOfDirectory then marks where the directory really ends, at the Zip64 end record when present. When the Zip64 path was taken, the multi-disk check on the 16-bit end-record fields is skipped, because those fields legitimately hold markers. The directory-bounds check has to be rewritten without the 32-bit widening trick: size against end first, then offset against end minus size, so 64-bit addition cannot overflow. I'll drop the 4 GiB file-size refusal.

Per entry, any of size, compressed size or local offset equal to 0xFFFFFFFF must be filled from the 0x0001 extra field. The values come in that fixed order, and only the marked fields are present. The extra field may be missing, too short for the marked fields, or have a block length running past its record. In all three cases the entry is refused with "a zip64 entry has no usable zip64 extra field".

Separately, ParseCentralDirectory should compare the records it actually walked against the announced total. A damaged signature that ends the walk early then reports "holds N of the M entries it announces" instead of silently mounting a partial archive. The existing Zip64Sizes test becomes the case of markers without their extra field. Tests should also cover a short extra field, an overrunning extra field, an end record announcing more entries than exist, a directory cut short by a corrupted record signature, and the Zip64 end record's count being checked the same way.